Starting a run is slow. The request CSV is read only after the stamp CSV, and the requests are then sorted by staff number from scratch. I want the request file read and its sort order worked out while the stamp file loads. The rows, placeholder rows, status messages and final order must stay exactly as they are now.

Today ReadInputs reads the stamp CSV, then the request CSV, then AddStaffRequests, then SortRequestsByStaff. AddStaffRequests writes a placeholder row for each listed staff member who has none, while the table has a free row. Its RequestRowIndex walks the live WorkingTables, and the placeholder takes the first row with an empty staff number. To work out the order ahead, I have to know which key each row will hold after placeholders, without touching the tables. So I am moving placement into a pure step over a span of keys. That step stops at an empty entry in the list, skips numbers already present, and gives row -1 when the table is full. AddPlaceholderFor then only writes what that step decided. StaffListIndex also needs a span constructor so the read can use the list without the tables. Any frontend calls made off-thread have to be kept and replayed in the run's order. SortRequestsByStaff takes the precomputed order as an optional pointer and falls back to sorting itself when there is none.

The risk is that the two paths disagree. The test compares the keys and the permutation worked out ahead with the table after AddStaffRequests, using ExchangeSortOrder on those keys. It covers repeated numbers in the list and in the rows, a gap row with an empty key, and a full 5000-row table.